The recent-files box in the options dialog refuses some texts but still stores a number for them on OK. It is meant to store the number at the front of the text, yet it does not read that number the way the check does. A pasted "0x10" or "0x1p4" is refused, since the check knows only decimal, and then saved as a hexadecimal value. What gets saved should be the leading decimal number as the check reads it: blanks, a sign, digits with at most one point, and an exponent. Hexadecimal and words such as "infinity" count as 0. An overflow still stores nothing.

Today LeadingNumber converts the text with ui::FromQString and skips spaces and tabs. It rejects anything whose first character after an optional sign is not a digit or a point, which keeps "nan" and "inf" out, and then hands the rest to std::strtod. The guard stops at the first character, though. "0x10" starts with a digit, so strtod goes on and reads it as hexadecimal, 16. "0x1p4" is read as a hex float. Meanwhile IsNumeric, the check that refuses the text, reads only decimal. So the count OK stores for a refused text can be one the check would never have produced. strtod also follows the C locale's decimal point, which is probably another quiet mismatch.

I could bolt a special case for "0x" onto the strtod call. But hex is only the visible symptom: the real need is for both readers to agree on the number form. So I will scan the prefix myself on the QString, using the same grammar the check uses. That means leading whitespace, an optional sign, decimal digits with at most one point, and then an exponent. The exponent is taken only when 'e' or 'E' is followed by an optional sign and at least one digit. Only that span goes to QStringView::toDouble, so the reader never sees "inf", "nan" or "0x". This also drops the std::string round trip and the cstdlib include. Too large a number still comes back as an infinity, which the whole-number step later treats as an overflow, and too small a one comes back as 0.

The edge cases to watch are all in the scan. A mantissa needs at least one digit, before or after the point, so "-." gives 0. A sign followed by a blank, as in "- 5", also gives 0. "7e" and "7e+" stop before the 'e' and give 7. ".5x" gives 0.5 and "+4 4" gives 4. "1e-400x" underflows to 0. "1e400" and "-1e400" still leave the stored 7 untouched and count one save failure.

The tests need both paths. The typing test should cover "0x10" and "0X1F", each refused three times and storing 0. It also needs "12ab", refused twice and storing 12, and "1e1", where only "1e" is refused and 10 is stored. The pasted test gets a new name for what it now pins down. Its cases are the words, hex and hex floats, leading blanks and tabs, exponents with and without digits, fractions starting with a point, and a sign on its own or before a blank.